A lyric line handed out by the document only points into the document's own storage. If a caller keeps a line, or the current/next pair, across a reload, its text refers to storage that is gone. Returned lines should own their text. Frequent callers such as drawing and checks should still read text and times without copying.

Today `LyricLine::Text` is a `std::string_view`. Both `Line()` and `FindCurrentLine` build their results through `At()`, which slices `text_`. The header promises these views only until the next `Load`, but `LyricLine` acts like a value type, with defaulted `==`. A `CurrentLyric` cached by a widget can easily outlive a reload and end up reading stale storage. I could keep the view and rely on the comment, or move `text_` into shared storage. The first leaves the trap in place, and the second adds ownership machinery the document does not need. Instead I make `Text` a `std::string` and have `Line()` and `FindCurrentLine` return copies. I am dropping `At()`. `FindCurrentLine` no longer allocates nothing, so its comment has to say it allocates its two copies.

For callers that only need one field, I add `LineTimeMs` and `LineText`. `LineText` keeps the old no-copy view, valid until `Load`. The renderer draws text per frame and the fuzzer only compares times, so both should switch over. Other users of `.Text` as a view probably need a look. The sharing test has to take pointers from `LineText`, because copies from `Line()` would not point into the document's stored text. It should pin that the time tags of a line still share one stored text, and that `LineText` and `Line().Text` agree on the last line.